Messages whose name word before "instance" contains a conversion other than a bare "%s" (quoted "'%s'", width "%-7s", or "Error:%s") get their arguments misread during alias rewriting. A text can be taken as the instance number, shifting later arguments and crashing. Such messages should print exactly as formatted.

Today VFPrintMessage finds the "instance" phrase, takes the word before it, and rewrites the alias. It passes the format through unchanged when nothing but white space follows the phrase, when a conversion comes before the name word, or when there is no phrase at all. When the name word is exactly "%s", the rewriting consumes the matching argument correctly. When the word carries some other conversion, such as "'%s'", "%-7s" or "Error:%s", the code cannot tell which argument belongs to the name. Treating a string as the instance number then shifts every later argument, which can crash. Parsing general printf conversions inside the word would be fragile. I would rather give up on rewriting: if the word is not "%s" but still contains '%', I hand the format and arguments straight to g_sink, the same as the existing early exits do.

The AliasRewriting tests should cover all three shapes. Each must print with every argument in its place: the quoted name, the padded width ("THCD00  instance 4, x"), and the name glued after a colon.